The plan window shows the countdown to the exam and the daily quota, but it gives no sense of how the learner would score on each mock paper. The forecasts are already computed and stored elsewhere. The plan window should also show, for every mock, the expected score today and on the exam day, each with its likely range, next to the pass line and full score. That way, setting an exam date shows at once where the learner stands. Each row also needs to read sensibly to a screen reader, and a mock with no drawable questions must not look broken.

Today mockForecasts takes a store::Connection, builds a BankRecall from it, and loops over the kMockCount mocks. For each one it gives a MockForecast with a `today` forecast and, when the exam date is valid and not before today's local date, an `examDay` one. The plan window will call this each time the date edit changes. It will probably also want the same recall for other work, so rebuilding BankRecall from the database on every call is wasteful. I'll add an overload that takes a const BankRecall&, and keep the connection version as a one-line forwarder so existing callers and the declaration in the header keep working.

The formatting belongs next to the forecast code, not in the widget. The plan grid and a spoken description both need the same numbers, and keeping the text out of TFrmplan lets me test it without a window. So forecastTexts returns four strings. The first two are the today and exam-day cells, each written as the expected score to one decimal followed by the low and high rounded to whole points in full-width brackets. The third is the pass line over the full score, printed with 'g' so that 96 or 160 carry no trailing ".0". The fourth is a full Chinese sentence for a screen reader that uses the "eight times in ten" wording for the range.

There are edge cases. When `today` is empty the mock draws nothing, so the today cell says "无题可抽", the other cells show a dash, and the sentence says the bank has nothing for that paper. When there is no exam-day forecast, that cell is a dash and the sentence says no coming exam date is set. Tests should pin down the exact strings in these three states, and check that the rounding of low and high is whole points while the expected score keeps one decimal. The window itself also has to grow to fit the new grid.